The logo window's size, 256 by 128 wall pixels, is defined twice: once in the wall-editing code that creates a fixed logo window on mouse release, and again in the wall geometry code that sizes logo windows. If one copy changes and the other does not, a newly placed logo and its later layout disagree. There should be one definition that both use.

WallEditing::OnLButtonUp converts a rect of kLogoWidth × kLogoHeight from wall to view coordinates, then uses its width and height to size the fixed window it creates at the click point, clipped to the target window. WallGeometry::UpdateWindowGeometry forces any window whose sigsrc is kLogoSigSrc to the same size in wall pixels. Each file has its own file-local constexpr pair with the same values. Nothing ties them together, so the drag-created rect and the recomputed rect could drift apart without anyone noticing.

I'll move the pair into the shared wallview namespace header, next to the other wall view constants such as kOsdNoticeMs. I'll delete both local copies and qualify the uses as wallview::kLogoWidth and wallview::kLogoHeight. That beats having one file expose its constant to the other, because neither file clearly owns the concept. The values stay 256 and 128, so behaviour should not change. A test could place a logo by click and check that its size in wall pixels matches what UpdateWindowGeometry later produces.